Computing folder totals after a scan briefly allocates a second array as long as the whole tree, which raises the scan's peak memory on large trees. Peak memory should drop, while every folder's newest time stays exactly as it is today.

Today computeTotals fills newestTimes with each node's own modified time. It also keeps a separate fileNewest vector of length n, starting at the int64 minimum. Walking ids from the back, a child passes up either its own time (a file) or its gathered fileNewest (a folder), and the parent's newestTimes becomes the larger of its own time and what it has gathered. That extra vector is pure peak-memory cost. Because children always come after their parents, a node's slot is complete by the time the node is itself processed as a child. So newestTimes can hold the gathered value until then, and only at that point fold in the node's own time.

Id 0 is never handled as a child, so the root needs its own fold after the loop, guarded for n > 0. A folder with no files gathers only the minimum and ends at its own time. The test should pin several things: a folder's own time is not passed up, files reach the root through more than one folder level, an empty folder keeps its own time, and the root gets a result.